The virtual DAC only presents its kernel-streaming and HID faces. Software that finds audio through the Core Audio endpoint enumerator sees nothing, and windows that wait for WM_DEVICECHANGE are never told when the simulated device is plugged in or pulled out. So tests and deliverables running on the virtual device cannot exercise endpoint discovery, exclusive-mode streaming or hot-plug handling. What is wanted is for the virtual device to behave here the way real hardware does. It should also be possible to choose, through the environment, whether endpoints accept packed 24-bit samples and which capture jacks (line, S/PDIF) the DAC exposes, and in what order.

Right now the virtual seam table stops at the co-installer hooks, ending with initiateShutdown. configFromEnvironment reads only the WAV path, loopback and render-only flags, then caps the played record. setRemoved flips the removed state under its lambda and notifies no one. The seam struct is gaining registerDeviceNotification and unregisterDeviceNotification, so the virtual table needs entries for them in the same position. Otherwise the aggregate initialisation misaligns or leaves them null.

For configuration, the new option TESSALINE_VIRTUAL_DEVICE_24IN32 clears coreAudio.packed24 when set, so the default keeps packed 24-bit. TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS is a comma list. I split it with strcspn and accept only "line" and "spdif", skipping unknown words, as the header documents. I replace the default captureEndpoints only when at least one endpoint parsed, so a list of nonsense keeps the default rather than leaving the DAC with no capture endpoints. Edge cases to keep in mind: a trailing comma, an empty segment such as "line,,spdif", and a value too long for the buffer, which the n < sizeof check rejects entirely.

For removal and arrival, the ordering should match the platform. On arrival, interface notifications go out first and endpoint state changes follow. On removal, endpoint state changes go first and WM_DEVICECHANGE comes last. announceDeviceChange must run with no lock held, so both it and ca::announceStateChanges sit after the locked lambda, not inside it. Tests should pin down that a registered window sees the notification and the endpoint callback in that order in both directions, that a repeated setRemoved with the same value sends no duplicate device-change message, and that the jack list parses in order while skipping unknown entries.